The password page in the setup dialog does nothing. The SET button is disabled, the state line is blank, and typing a password has no effect. Users need a way to set a password, replace it, or remove it from this page. The page must never show the stored password. It should only say whether one is set. Confirmation should not echo the typed text. Whatever the user types must not stay in the box after SET or after the dialog closes, including on Cancel.

Right now `TForm5::show_password_state` clears `PasswordState` and disables `Button4`, and `set_password` is an empty body. The page is a dead stub, so this is missing work rather than a bug. The settings layer has a password file with a path derived from `m_dir`. I can use its `is_set`, `store`, `remove` and `verify` helpers, keeping the hash and file handling out of the form. The state line only reports "A password is set." followed by how SET replaces or removes it, or "No password is set.", because a hash can't be shown and the plain text shouldn't be.

`set_password` reads `Edit23` and asks yes/no using `L(0, 69)` followed by a line that shows only one asterisk per character, or a note that the password will be removed when the box is empty. An empty box meaning "remove" avoids adding a separate button. If the answer is no, nothing changes and the box keeps its text. On yes, I clear the box first, then store or remove, and report any error with `Dialogs::inform`. Then I refresh the state line. Clearing the box on close could go in the show or hide handler. I'll override `done` instead, since it runs for both OK and Cancel, and declare it in the header.

The test should check these things:
- A fresh page says no password is set.
- Answering "no" stores nothing.
- Answering "yes" stores a password that `verify` matches, including non-ASCII text.
- The confirmation text counts characters with asterisks.
- The box is empty after SET and after Cancel.
- Cancel leaves the stored password in place.
- SET with an empty box removes the password.